The support-point editor on the service page has no entry boxes for a point's counts and flow. The session only handles the analog and digital page boxes, so what the user types into these two has nowhere to go. The boxes need to take input the way the operators type it. A comma should be accepted as the decimal point. Counts should never go above what the sensor can deliver (12 bits, so 4095). That way a point cannot be edited to an impossible value.

Today Session::boxChanged sends every box through numericEntry, or rangeLimitEntry for MOG. It puts the cleaned text into the display, then passes the parsed value to a per-box handler, for example switchThresholdEntered for SchaltMin and SchaltMax. The Box enum indexes the names table directly through namesOf, so two new enum values StpCounts and StpFlow need two matching table entries at the end. They get the names txtCounts and txtFlow with an empty label, because these boxes have no "new value" label beside them. The switch over Box also needs cases for the new values, even if they do nothing, so it stays exhaustive.

I don't want these boxes to go through numericEntry. Its rules and value handling are meant for the configuration fields. The support-point values are only taken over later, when the point is applied. So I return early with a small pointEntry. It replaces commas with periods and, for counts only, clamps to 4095 when leadingNumber of the text is above that. I still need to check that leadingNumber in device/numbers.h behaves sensibly on empty or partial text. Flow is not clamped. Whatever text is left is put in the display, and boxChanged returns what the display now holds. A test should pin down three things: "1,5" becomes "1.5" in the flow box, 5000 counts becomes "4095", and 4095 itself passes through unchanged.